Tag writers replace or rewrite files without knowing what they are handling. A name may lead to a device, FIFO or folder. It may be one of several hard links. It may be the very file a stream already holds open. A rename over it may leave the owner and permissions different, or may not survive a crash. Writers need a portable way to find these things out and to make renames durable, on POSIX and Windows alike.

Today the POSIX side of this file can only copy permissions, owner and group from one file to another (CopyFilePermissions). Nothing tells a writer whether the target is a plain file, how many names share its data, or whether two names are one file. Nothing checks whether a freshly written replacement really ended up with the old file's owner, group and mode, since chown may fail quietly. Nothing flushes the folder after a rename, so on POSIX the new name may be lost in a crash even though the data was fsynced. I am adding small helpers next to CopyFilePermissions. GetFileInfo uses stat, which follows links, and builds identity from st_dev and st_ino. SameOwnership compares uid, gid and the permission bits masked with 07777. CanReplaceOpenFiles answers true here. SyncFolder opens the folder (or "." when the path has no folder part) with O_DIRECTORY and fsyncs it, ignoring failure.

The Windows side needs matching versions. Its identity uses the volume serial and file index. SameOwnership answers true there, because the new file takes the folder's inherited rules, and the Windows SyncFolder does nothing. TFileStream also needs a matching Identity so an open stream can be compared with a name. Tests should pin down a few things: hard links report a links count of 2 and the same identity, a FIFO is not regular, and differing modes make SameOwnership false.